When a new sector is made with a random seed, the GUI command and the CLI command each have their own copy of a seed helper built on std::random_device. The core already knows how to seed from entropy. Both commands should take their seeds from one shared place so they behave the same and cost the same.

Today NewSectorCommand, when request->randomSeed is set, calls a file-local RandomSeed(). That helper builds a std::random_device, calls it twice and packs the two results into a 64-bit value. The CLI SectorCommand has an identical copy of it. RandomSource::EntropySeed already exists in core and mixes system entropy with steady_clock ticks. Its comment notes that std::random_device is costly to open. So I'm dropping both local helpers and calling RandomSource::EntropySeed(64) instead. I'll include core/model/RandomSource.h and drop <random> and the anonymous namespace. I could have moved RandomSeed() into a shared header, but that would keep a second seeding path in place beside the one in core.

EntropySeed is also moving its system call behind a platform RandomBits() function. That doesn't affect this call site. One edge case: if no entropy is available, the seed comes from clock ticks alone. That is still good enough for a sector seed. A test should check that a random-seed request yields a seed that passes CheckSectorOptions and that two requests rarely match. An explicit seed must still pass through unchanged.